The scenario test program always runs every scenario of the built-in suite against the orvlaunch it was built with. It cannot be pointed at another copy of the suite or another orvlaunch, for example when running the suite as an ordinary host user. It cannot run a single named scenario. Please make ORV_SCENARIO_SUITE and ORVLAUNCH select those when set, and let scenario names on the command line choose what runs, each scenario reporting as its own unit. Also cover the clearer description errors, the warnings, and the early refusals orvlaunch now gives.

Today the scenario checks are a value-parameterised suite. `Scenario` is a `TestWithParam<std::string>`, and `INSTANTIATE_TEST_SUITE_P` fills it from `Scenarios()` at static registration, so every run gets every scenario. The names are mangled by turning non-alphanumerics into underscores, and they all sit under one `Suite/Scenario` prefix. The suite folder is fixed at `ORV_SCENARIOS_DIR/suite`, and the command string uses `ORVLAUNCH_PATH` directly. Nothing lets a caller name another suite copy, another binary, or a single scenario. It also gives ctest no natural boundary for running one scenario per test.

My plan is to read both locations from the environment, falling back to the built-in paths when a variable is unset or empty. A small `FromEnvironment` helper does this, and `kSuite` and a new `kOrvlaunch` are initialised through it. For selection I will drop parameterisation and register tests by hand with `::testing::RegisterTest` from my own `main`. I considered keeping `INSTANTIATE_TEST_SUITE_P`, but its values are fixed before `main` can see argv. Filtering with `--gtest_filter` would also work, but then the names would have to be mangled, and a name with no matching scenario would silently run nothing. So `main` calls `InitGoogleTest` first, which strips gtest's own options. Whatever remains in argv is taken as scenario names, and `Scenarios()` is used when none remain. Each name becomes the test suite name, with `TranscriptMatches` and `SilentCopyDoesOnlyTheStartUp` as its two tests. Both are subclasses of a plain `Scenario` fixture that holds `name_`. A small `Register<Test>` template keeps this short, and it captures the name by value in the factory.

There are edge cases. A misspelt name on the command line must fail loudly, not pass vacuously, so `TranscriptMatches` first asserts that `expected.jsonl` exists and reports "no scenario" otherwise. The skip for scenarios whose start-up shows an "Application Error" box carries over unchanged. Scenario names are no longer sanitised. They probably contain only letters, digits and hyphens, as "jaws-deployed" does, and gtest accepts those as suite names, but this is worth a look. The trace tests were plain `TEST`s, and I am moving them onto the `MachineFolder` fixture. They sit after `main` in a second anonymous namespace, and static registration still works there.

The other behaviour changes in orvlaunch need pinning here too. Broken descriptions now give fuller messages: an unknown field lists the allowed fields or suggests the near miss ("did you mean 'drives'?"), a fault call gets a spelling suggestion, `os.bits` must be 32 or 64 and must not be 64 with a platform that cannot have it, and a JSON error names `machine.json:3:1`. Each case still has to exit 2 and leave the folder untouched.

I am also adding three tests. Settings that point at a missing drive or a missing file are warned about, but the run still exits 0. The existing file and a valid `--self` must not be mentioned. An unwritable `--json` target must exit 3 before `--in-place` changes anything, and `--help` must win even after a bogus option.

Finally, hosted attributes no longer come from host mode bits, so root and an ordinary user see the same machine. Because of that, `--in-place` on a folder the host user cannot write has to be refused up front with exit 2. The test for this is skipped under root, since root may write anywhere. It removes and then restores the owner-write bit so the fixture can clean up.